Loading tags checks for an interrupted in-place rewrite by looking beside the file before every read. Any journal found there counts as pending, even one left after a rewrite that actually completed. Whether a rewrite was cut short should be readable from the file itself. Loads of intact files should not pay for recovery, and stale journals should be cleared. A kill or power cut at any point must still be recoverable.

Today `SaveLock` opens the name and locks it. It then `lstat`s the name to build the side paths and compares that inode with the locked descriptor's status. If they differ, another save renamed a new file over the name, and it tries again. `FinishPendingRewrite` runs before each load. When `RewritePending` reports a journal, it takes the lock, and the journal is applied if its trailer matches. That ties "interrupted" to "a journal exists", and it puts a path lookup on every load. I'll have the apply step write a rewrite marker over the first bytes and sync. It then copies the rest, truncates and syncs, and only then copies the first bytes and syncs again. A file showing the marker is mid-rewrite. A journal beside an unmarked file is a leftover and is unlinked.

Because the marker breaks the audio header, recovery only matters when a load finds no audio. So `FinishPendingRewrite` takes the open descriptor, checks the marker, and asks the caller to read again only if it got the lock. In `SaveLock` I drop the by-name `lstat`. A locked file whose `st_nlink` is zero was replaced by a rename, so the loop opens the name again. Side paths now come from the descriptor, which means `SidePathsFor` changes signature. Content shorter than the marker is refused. Tests should kill the process between each step and check the load finishes the rewrite. They should also check that a journal beside an unmarked file is removed, and that a waiting save retries after a rename.